When a version's download fails, the game list does not show it afterwards. The reason is gone once the list reloads or the program restarts. Each version that is not downloaded should show why its last download failed. The reason should last across reloads and restarts until the version downloads, is removed or is dismissed.

Today `GetCuratedGames` builds each game's version paths and asks `installStates_.GetAll` for them. It copies only downloaded, needs-repair and size onto each `GameVersion`. A failed download is only announced once, through the context when the download ends. I will keep the reason next to the install state, since `Downloads` already refreshes that store whenever a version changes on disk. I will store it in a file under `parts_.dataDir` so it outlasts a restart. The constructor points the store at that file only when `dataDir` is not empty; otherwise the reasons stay in memory.

In the list I will fetch a game's failures once, not once per version. I look each version up by `v.id` plus the `suffix` the loop already uses, which should match the version folder name the downloader records under; that still needs a check. A version that is downloaded shows no reason even if a stale one remains. The catalogue's field list and the page must also carry the new kind and text. Tests should check four things. A failed, undownloaded version shows its reason. A downloaded version does not. A new `Library` on the same data dir still sees the reason. An empty data dir writes no file.